Text in the PDF output does not come out as tall as it does on screen. The screen lays out the font cell so that the ascent above the internal leading is 1.1 times the text height, but the PDF size ignores this. PDF letters should match the screen, as the SVG output is being made to.

Today PdfSchriftGroesse scales the requested height by 100 over the face's ascent A from DPLGetTextAscent, whenever A is at least 10. That makes the ascent equal the text height. The screen works differently: the ascent above the internal leading is 1.1 times the height. So PDF letters come out shorter than on screen by the face's own ratio. I'm changing the SVG em in the same way, using SchriftMetrik's kappe and oben together with the 1.1 factor, so the PDF should follow the same metric rather than a separate constant.

I'll take kappe and oben for pg.font from SchriftMetrik. I'll build a cell factor of 1.1·oben/kappe and multiply it into the height. If either value is at most 0.1, the factor falls back to 1.0, which keeps the old sizing for faces with missing metrics. The width factor S is still computed from A and M as before. A test should check that words pdftotext finds lie within 1 mm of the cell boxes the layout gives.